On the Readings tab there is no way to see or change the quality of the reading being shown, even though the database already records quality flags (valid, suspect, invalid) with a note. There is also no way to mark a reading as a zero reading for its sensor. That is needed after installation, after an anchor or the head is replaced, and so on, because later displacements are measured from it and may carry over the earlier one. Users need both, with clear captions, confirmations, reasons and failure messages. Zero readings should be listed per sensor and retirable with a stated reason.

The readings texts header currently ends with the import working file name. Quality flags exist in the store: `qualityFlags` returns a sensor's flags keyed by DateTimeKey, and `keysOfQuality` lists keys by quality. Nothing on the Readings tab lets the user view or set them, and nothing supports a zero reading. The layout code is getting a quality combo box, a note box and a "set zero" command. `ReadingPanel` is getting a `QualityBox` that it fills from `showReading` and clears in `showEmpty`. A `qualityOf` lookup for a single reading is also being added. All of that needs user-facing wording, and this header is where the readings module keeps its strings, so the new text belongs here rather than inline in the widgets.

I am keeping the existing conventions. Fixed captions are `inline const QString` built with `QStringLiteral`. Anything with parameters is an inline function using `arg`. The log labels start with a leading space, like `GetOffsetsLabel`, so I give `QualityLabel` and `ZeroLabel` the same form, since they go to `WriteLog` the same way `SaveReadingsLabel` does. The quality names Valid, Suspect and Invalid are both the combo items and what the user reads, so they are plain constants here. Whether they must match the names `qualityFromName` accepts still needs a look. If the combo text is passed straight through, a mismatch would fall back to Valid.

For zero readings I need several kinds of text. There is the command text with an ellipsis, because it opens a dialog, plus its heading and title. The question names the sensor number and the moment. The reasons are installation, a numbered anchor replaced, and head replaced. There is a carry-over caption and the list titles for the sensor's zero readings. Yes and No fill the carry-over column, and a retired-on description gives when, who and why. Retiring needs its button, a prompt for the reason, a hint to choose a zero reading that is in force, and a message for an empty reason. In `zeroQuestion` and `zeroSet` the number comes first in the arguments but the moment is %2 in the sentence, so I have to keep the placeholders straight. `zeroListTitles` returns a `QStringList`, which means including `<QStringList>`.

Edge cases are mostly about failures. Setting quality or a zero can fail to save, so `qualityNotSet` and `zeroNotSet` take the moment and a reason, most likely from `saveFailureReason`. `anchorReplaced` takes an int, so the anchor number has to come from the sensor.

Tests should check that the formatted strings put the number and moment in the right places. They should check that the quality combo lists exactly the three names in order. They should also check that a refused or failed save reports with these messages and writes a log entry under the new labels.